Running with --video creates or truncates the output file as soon as the encoder starts, before the run has passed its later checks. When something afterwards refuses the run, an existing video at that path is wiped or an empty file is left behind. A refused run should leave the file as it was.

Today startEncoder forks the encoder before Landlock, sets up video.width, height, rate and the pixel buffer, and checks video.ended, the pidfd_open result. Then it waits straight away for the encoder's first answer, because the encoder makes the file and opens the codec as soon as it runs. That happens long before main has opened the window or the offscreen context, run init(), and called startFrames. Any failure between those points kills the run after the file has already been clobbered. The encoder still has to be forked early, since after Landlock it would inherit the domain. So I keep the fork and the pidfd check in startEncoder and move only the wait into a new beginVideo. It sends a one-byte begin word over video.channel with MSG_NOSIGNAL, then reads the first answer as before.

main calls it right after startFrames, the last point where the run can still be refused. beginVideo returns true when videoOn() is false, so runs without video are unaffected. A short or failed send becomes a failure with errno. The encoder side probably needs to block on that byte before touching the file, and that still needs a look. A test should pin down two cases. First, a run refused after startEncoder leaves an existing file byte-for-byte the same. Second, a normal run still produces the video.